The plugin list's logic opens user dialogs itself. Adding an engine with an empty field pops up a refusal, and removing one asks a yes/no question inside the core code. That ties the core to the interface and makes it hard to test. The core should only report its outcome, the message and the question to ask. The interface decides how to show them and whether to go on.

Right now PluginList::Add calls Refuse when the name or path is empty and returns a bool. PluginList::Remove calls Dialogs().YesNo with "Do you want to remove the selected engine?" and only erases the row if the user agrees. So the core reaches into the dialogs header, and a test cannot run Remove without a dialog answering. The same refactor is being done elsewhere, in the board exchange, manual pairing and group assignment code, where Refuse and Dialogs calls become Outcome values. I'll follow that pattern. Add returns Outcome::Refused with the translated text, or Outcome::Done. The core/userdialogs.h include goes away.

For Remove, I don't want to add a confirmed flag. Instead I split it. RemoveQuestion(row) returns the translated question, or an empty string for an out-of-range row. Remove then just erases. The caller shows the question when it is non-empty and calls Remove on yes. Remove keeps its own bounds check. Callers of Add and Remove need a look so they display refusals and ask first. Tests should cover: an empty name or path gives a refusal and no row is added, a valid add appends an inactive row, RemoveQuestion is empty for a bad row, and Remove erases without any prompt.